Filters on display objects (blur, drop shadow, bevel, glow) go wrong near the edges of the view. A filtered object is drawn and filtered in a layer the size of the whole target, so anything outside the target is lost before the filter runs. A blur fades out at the view border as if the object stopped there. A shadow or glow cast by an object that sits just off-screen never appears. Each filtered object also pays for a full-size layer, however small it is. Filtered objects should render as if the view extended far enough for their filters.

Right now, when an object has a blend mode above 1 or has filters, the renderer allocates a layer of the full W by H. It draws the object into that layer with M, nudged for a filtered object so the top left of its bounds lands on a pixel corner. It runs ApplyFilters on the layer and calls Compose, which walks all W*H pixels one to one with Dest. The layer shares the target's coordinate space and extent. That is the cause of the problem: the blur and shadow passes only see pixels inside the target. Content just outside the target, which should bleed in through a blur or cast a shadow inward, was never drawn.

For filtered objects I want the layer to cover the object's device bounds plus whatever the filters can add. I will work out a margin per axis from the filter list. For every filter that is a TSWFBlurFilter, which probably includes shadow, bevel and gradient glow since I cast those from the same pointer, the margin adds BoxRadius of the scaled blur times the number of passes. It also adds the ceiling of the scaled distance for the kinds that have one, plus a pixel of slack. Blur sizes follow ViewScaleX and ViewScaleY, as ApplyFilters does. I cap each margin at 4096 so a silly blur value cannot ask for a huge allocation. The layer is then clamped so it never reaches more than the margin plus one pixel past the target on either side. Anything farther out cannot affect visible pixels. If the clamped rectangle is empty, or the bounds are empty, the object is skipped.

The simpler fix the code suggests is to grow the full-size layer by the margin on all sides. That still allocates and filters the whole screen for a tiny filtered sprite. A layer sized to the object solves both problems. Blend-only layers need no margin, so they keep LX and LY at 0 and the target's size.

The layer now has an origin (LX, LY) within the target. I draw with Translate(-LX, -LY) applied after LM, so the snapped corner stays on a pixel corner inside the layer. Drawing code and ApplyFilters probably rely on the members W and H for sizes and clipping. So while the layer is drawn and filtered they must hold the layer's size, and afterwards the target's. A small guard object that swaps them and restores them in its destructor does this, and holds up if something throws. Compose must then take the offset. It loops only over the intersection of the layer rectangle with Dest, reads the layer through Row(Y - LY), and indexes Dest and the mask with Dest.Width instead of W. I will move the per-pixel blend arithmetic into its own static function, so the loop stays readable and the maths stays as it is.

Edge cases: the ceiling of B.X1 + DX keeps the right edge covering the shifted object. Objects wholly off-screen but within filter reach still get a layer, which is what makes their shadows show. Filters that are not blur-based, such as colour matrix, add no margin.

Tests should cover these. A blurred rectangle straddling the left edge must match the same region rendered in a view that is wider by the margin. A drop shadow from an object just outside the view must appear inside it. A small filtered object well inside the view must compose at the right offset. Blend modes on unfiltered objects must give unchanged results, including through a mask.